Walking the primes in a range with `for_each_prime` is slower than it should be. The scan still pays a branch for every small group of flags, and because primes are spread unevenly, those branches are often mispredicted. I want the scan over each segment's flags to take noticeably fewer and better-predicted branches. It must visit exactly the same primes, in the same order, with the same early stop when the visitor returns false.

Today `for_each_prime` reads each segment's flags eight bytes at a time. It copies them into a 64-bit word, byte-swapping on big-endian hosts, then walks the set bits and maps each back to its byte with countr_zero divided by 8. The zero flags inside a word cost nothing. But every eight-flag word still costs one loop test, and whether that word holds a prime is close to random, so the predictor keeps missing. Because each byte is 0 or 1, the word carries only eight useful bits out of 64.

I want to compress eight such bytes into one byte. A helper loads eight flags, byte-swaps on big-endian as before, and multiplies by 0x0102040810204080. The product puts byte j's low bit at bit 56 + j, and the partial products do not collide below bit 64, so shifting right by 56 leaves flag j as bit j. Eight of these, shifted by 8·b and OR-ed together, give one word holding 64 flags. A set bit's position is then the flag index directly, so k becomes i plus countr_zero. I prefer this to SIMD movemask intrinsics because it stays portable and needs no target checks. It only works if every flag really is 0 or 1. Any other value would spill into neighbouring bits, so I need to confirm that the segment sieve guarantees this.

The main loop now advances in steps of 64, so up to 63 trailing flags fall to whatever tail handling follows it. I need to check that this handling copes with any count below 64, not just below 8. A test should compare the results against a simple reference over ranges whose segment sizes are not multiples of 64. It should also cover primes at every bit position within a word and an early false from the visitor partway through a word.